The all-formula run and the report passes each read listed formula files by their own rules. A report pass may carry slots over from the formula before, and only the all-formula run names damaged files. Every listed formula should be read and reported the same way.

Today AllFormulaRun has its own private ReadFormulaFile. It reads the file and puts each parsed number into its FormulaFileSlots entry, with no cap at FormulaFilePositions. A file holding exactly ShortFormulaFilePositions numbers is taken as a smart formula, with fsLineStart and fsLineEnd set to 99. Anything else short of FormulaFilePositions is added to damaged_. An unreadable file just returns without being marked. DamagedMessage builds the "62 - Input past end of file" text inline. PrepareReportFormula has a clear flag and returns nothing, so a report pass cannot name damaged files.

I will move the rule into one shared reader, ReadListedFormula, which returns false for a damaged file, and one shared message, DamagedFormulasMessage. AllFormulaRun::Run will push the name whenever that reader fails, and the private method goes away. PrepareReportFormula will always clear, set the slots from the boxes, and return the same verdict. Whether an unreadable file now counts as damaged still needs settling. Tests should cover a full file, a short smart file (line range 99/99), a truncated file, an overlong file, and the exact message text for one name and for several.